Every reading the key analysis records is a separate heap object shared by pointer. Each one also carries a copy of its chord's name, although the analysis never uses it. With many keys and chords this means a great deal of small allocation and copying. Readings should take less memory and be cheaper to add and to order, and the chord name should be dropped from them. Analysis results must not change. The master's tests have to keep checking the same behaviour: adding readings, finding the best analysis, rejecting out-of-range keys and chords, and the function rewrites.

Today each reading the master records through addCandidate is built as a shared_ptr<fNodeCandidate> and pushed onto its chord's list. The helper in these tests leans on that. reading() adds a candidate, sets the amortised cost and returns fNodeArray.back(). That shared pointer stays valid for the whole test however many readings come after it, so tests can keep it and adjust the reading later. Every record also carries a chord string, so the tests pass QStringLiteral("x"), "D7", "Am7" and the like purely to fill that slot.

I am moving every reading of a key column into one store. Each chord's list becomes a view onto its part of that store, filled by the column, and the chord string goes away from both the record and the fNodeCandidate constructor. The cost for these tests is that a pointer to a reading is no longer stable. The store grows and moves as readings are added, so a pointer returned by one reading() call may dangle after the next, even when the next reading goes into a different chord of the same key.

I could return a copy of the reading, but then a test that changes it through the handle would change nothing in the master. I could return a raw pointer and tell callers not to add more readings after taking one, but that rule is easy to break without noticing. Instead, reading() will return a small handle holding the master, the key, the chord and the reading's index in its list. Its operator-> looks the reading up again through listAt every time it is used. Callers keep writing `r->field`, and the handle survives later additions. The index is fNodeArray.size() - 1 taken right after the add. That is only right when the add succeeds, so the helper must be called with a valid key and chord. Rejected adds stay in their own test, which still expects false for key 24 and for chord 3 in a three-chord setup.

The other edits are mechanical. Record literals lose their string and become {id, 65, 0, points}. The fNodeCandidate objects built with make_shared for applyFunctionRewrites drop the chord argument, which moves every later argument one place to the left. I need to keep the key, chord ID, scale ID, points, chord index and last-in-progression flag in their order. The rewrite expectations do not change: 25 followed by 13 gives 26 and keeps isLastInProgression, and a reading in another key stays 13. Result pairs still own shared_ptrs because buildResult copies readings out of the store, so these tests keep make_shared.

The helper is where this new behaviour can go wrong. I want the existing tests, which add several readings to the same key and then read them or set costs through earlier handles, to keep passing under the sanitiser. Those tests already grow the store after a handle is taken, so they check that handles survive it. The column-level test elsewhere covers the finer order and copy behaviour of the store itself.